The wave-out component misbehaves around restarts, stops and live setting changes. Play closes and starts at once, so an end-of-data stop or a failure report left over from the run that just ended can stop or close the new run. A stop can reset the device while a refill is about to write, so an old buffer plays at the next start. A buffer size smaller than one frame is mishandled. A loop count changed during playback can be lost, and a failure can raise OnError twice. Each run should behave on its own, and the loop settings should hold.

Today the main-thread handler in TMMWaveOut acts on whatever it receives. MessageStop calls StopDevice without a check, and MessageThreadFailed closes the device and reports the stored threadError_. Neither message says which run it came from. When Play closes and at once starts again, a stop posted by the previous run's service thread at the end of its data, or its failure notice, is still queued and lands on the fresh run. I want the messages to carry a run number in wParam. A stop counts only if it matches the current start, and a failure counts only if it matches the current open. The catch path also raises OnError itself for errors that are not wave-out errors, on top of what the done handling and the stop already raised. That is the double report. The close there should report nothing.

The second cause is the stop itself. A refill on the service thread can pass its check of the stop flag and then write to the device after StopDevice has reset it. The buffer stays queued and plays at the next start, or, if the device is paused, it never comes back. The stop has to wait for a running refill before it resets. An unbounded wait is not acceptable, though. I bound it, and if the refill outlives the bound I mark the stop pending so that the refill posts it again as it leaves. Destruction cannot defer like that, because the ring must not be freed under a refill that still holds a header. A teardown flag makes close keep the ring until the refill ends.

Loop settings are read on the service thread and written from the main thread. SetLooping and SetLoopCount check and assign the field outside the lock, and the inline getters read it with no guard. I move the check and the assignment under lock_, make the getters take the lock (so lock_ becomes mutable), and bump a settings counter. That way a refill that is running when the count changes picks up the new value and its own bookkeeping does not overwrite it.

The tests need new seams. The virtual device gets HoldWrites and HeldWrites, so I can freeze a writer between deciding to write and writing. The component exposes StopPending. The test source has to honour the looping fields in the chain header: dwLooping, dwLoopCount, dwLoopsLeft and dwLoopWrapped. Its onPull hook gets the header, so a test can check that lpData still points just past the header, which shows the ring was not freed. I also need a WaitUntil that does not serve the main thread, so posted messages stay queued, and a PlayUntil that steps the clock while pumping.

The tests should pin down the following. A leftover stop or failure message from a closed run leaves the new run playing with ten buffers queued and no OnStop. A stop with a write held, both playing and paused, leaves nothing queued, and the next start captures the ramp from its first buffer. A 16-channel, 24-bit format with a buffer size of 32 still plays all 1200 bytes whole. A close that gave up waiting finishes after the refill, with one stop and one close, even when a second close arrives first. Destroying during a stuck refill keeps the header intact. LoopCount 1 gives two passes, and a change from 3 to 1 during a refill gives three passes and two OnLooping events.

The existing failing-refill test should run in both cmThread and cmWindow. I count errors only after the state reaches closed, so a late second OnError would still show. The other onPull users just need the new signature.